The tests look up window controls by spelling out their Chinese object names as string literals, such as "状态条1", "编辑框_合成文本", "分组框4" and "按钮_开始合成". MainWindow sets those same names with its own copies of the literals. If a name is renamed or mistyped on either side, nothing catches it until a lookup returns null at run time. The main window and all the tests should share one definition of each control name, so a rename changes both together and a typo fails to compile.

Today MainWindow::buildLayout names each control with an inline literal, and the tests repeat those literals when they call app.control<StatusBar>("状态条1") or findChild. In this test file, the status helper reads pane 1 of the status bar by that literal. The two tests that check what the close saves read the ini key gbk("编辑框_合成文本") under the "编辑框" section. That key is the text box's object name, which the saved settings probably reuse. So the same string lives in many places with nothing tying them together.

I'll put the names in a single header, app/ControlNames.h, with named constants such as statusBar, textBox, inputGroup, charCountLabel and the buttons. Then I'll switch buildLayout and every test over to them. The constants stay plain const char* rather than QString. control<T>(const char*) and gbk() already take narrow strings, and the keyboard test loops over a brace list of button names as const char*. The one place that compares against objectName() uses QString::fromUtf8, so the constants must be UTF-8 encoded. The ini key keeps its gbk() wrapper. Only the section name "编辑框" stays a literal, because it is not a control name.

This is purely a refactor, so the test values must not move. The status text, the saved text "请在这里输入要合成的文本xxx" and "hellox", and the media commands all stay as they are. The existing tests passing unchanged is the check. Any file that still uses a literal has to be found and switched too, including the window-size, keyboard, program and text-import tests. Otherwise that file keeps working only by coincidence.